The drawing device tests cover much more than pictures ever ask of the device. They check palette-index colour tables, the full set of raster operations mixing source and destination, device capabilities including faked screen settings, and GetDIBits in top-down, 32-bit, 8-bit and header-query forms. Every change to the device has to keep all of these passing, even though the picture code only draws RGB DIBs and captures 24-bit bottom-up images. The tests should cover the device as pictures use it and still keep the refusals that stop damaged DIBs from being read outside their blocks.

The file tests the software drawing device broadly. Several tests have nothing to do with pictures. MaskedChannelsScaleToFullRangeAndPaletteIndicesResolve builds a CPalette and draws an 8-bit DIB with DIB_PAL_COLORS. CombineSourceAndDestination runs SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS over a filled pixel. StretchModePaletteAndCapabilities checks GetDeviceCaps values and sets screen caps through CDC::SetScreenCaps. GetDIBitsWritesPaddedRowsInTheRequestedOrder also checks a top-down 32-bit read from line 1, the refusal of 8 bits, and the query form that fills in the header. All of this pins behaviour that, as far as I can tell, only matters if something other than the picture path calls the device. I still need to confirm that nothing else relies on it before I drop the coverage.

I'll narrow each test to what pictures do. The masked 16-bit part stays, and its name becomes MaskedChannelsScaleToFullRange. The raster-op table goes completely. The section heading becomes "Refusals", and DamagedOrImpossibleCallsDrawNothing keeps its suite name. The state test keeps the stretch-mode and palette selection checks (SetStretchBltMode returning BLACKONWHITE, SelectPalette round-tripping, an empty palette refused) and becomes StretchModeAndPalettes. Only the capabilities part goes. I considered moving the dropped cases to a separate file rather than deleting them. That would still tie the device to uses pictures don't have, which is what I want to avoid.

The GetDIBits test needs the most care, because its refusals matter. Pictures are captured as 24 bits, bottom-up, every line. I'll keep that case with its exact padded byte expectation and rename the test GetDIBitsWritesPaddedRowsBottomUp, with a comment saying why that form is the one tested. The old too-small-buffer refusal used the 32-bit one-line buffer, which is going away. So I'll restate it on the 24-bit request: two rows of 12 padded bytes need 24 bytes, and passing the first 23 bytes of the same buffer must return 0. That keeps the check that the device never writes past the caller's span, in the form pictures actually use. The 8-bit and different-size refusals and the query form are dropped with the rest.

Once the palette test is gone, nothing passes a usage argument to Canvas::Draw. I'll remove that parameter and pass DIB_RGB_COLORS directly. The rop parameter stays with its SRCCOPY default, since the refusal test probably still passes a raster operation; I'll check before touching it. std::tuple was only used to compare the filled query header, so the <tuple> include goes. std::pair came from the capabilities check and also goes. The file's opening comment should describe the device "as pictures use it" and stop listing raster operations.

This fits a wider cleanup of the test suite. Elsewhere, tests build BMPs through BmpBuilder instead of by hand. A search-range test and an archive-form test are dropped. The GIF size refusal moves into the code-stream decoder table with a per-case expected load result. I'll keep this file's edits consistent with that: fewer, focused cases and no leftover includes.

In the end the remaining tests should pin down four things. Masked channels scale to full range. Drawing is mapped, clipped, mirrored and refused on damage. Stretch mode and palette selection behave as the picture code expects. GetDIBits writes 24-bit bottom-up rows with cleared padding and refuses a buffer even one byte short.